The decoder test suite builds its "bars that are no code" frame with a private helper in the test file. The benchmark now also needs printed bars that are no code, so this frame should be available from the shared synthetic frame tools rather than copied.

Separately, the decoder's second looks can now read two hard cases: a small code tilted so far that no row of the crop crosses all of it, and a code that a saturating reflection leaves only a few rows of. Nothing pins these down. Tests should hold on to both so that a later change cannot silently lose them.

Today the test file has a local `randomBarsFrame()` in its anonymous namespace. It paints the scene, whitens `codeRect`, then draws upright black bars whose widths come from a `std::mt19937` seeded with 34 and drawn from 1 to 8. That is the only reason the file includes `<random>`. The benchmark now wants the same frame as a crop with no code in it, one that passes for a code's texture so every look gets taken. So I am moving the drawing into `SyntheticFrame::withBars(barsRect, seed, size)`. The seed defaults to 34 and the size to `cameraSize`, which keeps the existing "bars that are no code" row drawing exactly the same picture. After the move the test calls `SyntheticFrame::withBars(codeRect)` and the `<random>` include goes. I considered leaving a copy in each place, but two copies of a seeded generator would drift apart, and the row's meaning depends on the bars being identical.

The second part is coverage for reads that only the second looks make. The degraded-frame table gains two kinds. "small tilted" is narrow modules rotated 5 to 13 degrees either way. "saturated glare" runs through `SyntheticFrame::specular`, which adds light in linear light with a bloom and clips at white. The existing `readsWhatCamerasDoToACode` sweep indexes kinds by number, but I want two specific frames that exercise reading along the bars and combining two looks that each see part of the text on one row. A kind's index shifts whenever the table is reordered, so I would rather name them. The new slot `readsAlongTheBarsAndAcrossLooks` takes a kind name, level, variant and expected text. It finds the index in `DegradedFrames::kinds()` with `std::find_if` on `k.name`, checks with `QVERIFY` that the index is inside the table, and then decodes `frames.frame(index, level, variant)` against `frames.region(index)`.

The cases are level 2, variant 2 of each kind. The frames are fixed by the generator's seeds, so these specific frames stay stable. For the glare case the expected text is not the usual `code` but "69012345678901234567", so `DegradedFrames` is built from the row's `text` rather than from the shared constant. That is why text is a column instead of always being `code`.

For edge cases, a misspelt kind name must fail loudly rather than index past the end, which is what the `QVERIFY` is for. Comparing `value_or(QString())` against the text means a miss shows up as an empty string instead of a crash on an empty optional. The tilted case relies on the tilt preventing any single row from crossing the whole code, and the comment should say this so a later reader knows what the frame is there to test. If the degrade generators' random draws change, these chosen frames may stop being the hard ones, so the comment also notes that the seeds fix them.

The shared header needs `withBars` documented: bars of 1 to 8 pixels from the seed, on white, with edges everywhere but no code. The benchmark's header comment and its camera setup also need a bars crop so the throughput targets cover that input. The tests should pin the unchanged "bars that are no code" result, which is no read, and the two named frames reading to their exact texts.